When the folder list is refilled in the background, such as after a full refresh with a small listing budget, the user gets spurious selection-change reports while the earlier selection is re-selected and the rows are reordered. Restoring the selection should be silent, just as it already is for a synchronous refill.

Today TKivShellList::SelectRemembered collects the remembered rows into a QItemSelection and calls select on the selection model directly. SelectionChanged sees that as an ordinary user change and reports it. A second source of noise is the model's layoutAboutToBeChanged/layoutChanged and rowsAboutToBeMoved/rowsMoved signals. When rows are resorted, the selection model updates its own indexes in its handlers, which are connected before ours, and it then emits selectionChanged. That is not a change the user made, because the same items are still selected. I will add a protected SelectQuietly(rows) beside RestoreSelection. It saves fIgnoreChanges, sets it, selects whole rows across every column, and then restores the saved value. SelectRemembered will pass it plain row numbers, and the real change gets reported once the refill is done, if the selection turns out to differ. For reordering I will keep an fReordering flag that goes up on the about-to signals and down on the finished ones, and have SelectionChanged return early while it is up.

The test should run the refill asynchronously by setting the listing budget to zero and calling FullRefresh, then wait for OnPopulated. After that it checks that exactly f40.txt is still selected and current, that the top row has not moved, and that no reports came in. SetChangeDelay(0) must come before the user's own selections, with a short wait, so that those reports arrive before counting starts.